Before any picture is loaded, the picture area shows only a small backdrop: half the area at most, capped at 256 by 256, centred, with the window colour all around it. It looks like a placeholder rather than the program's own picture. The backdrop should fill the area as far as its proportions allow, centred. The strips left beside it should continue its edge colours, so an opaque picture shows no plain bands, while a transparent edge leaves the area's colour.

At present, paintEvent fills the whole rect with the Window colour. When image_ is null it paints background_ into a rect of half the widget size, bounded to 256×256, by intersecting the Zoom and CenterImage rects for that small side. Once an image exists it draws it with mode_. So the backdrop can never grow past 256 pixels, and it sits in a field of window colour. The main form is also moving the backdrop from the app.svg icon to a JPEG, inipic.jpg, wrapped in a QIcon, and a shrunken photo looks especially poor.

I'll keep background_ as a QIcon, so vector and bitmap both work. I'll ask actualSize against a large bound to get its natural proportions, fit that with ImageRect(…, Zoom), and ask the icon for a pixmap of that size. I'm choosing pixmap() over background_.paint, so I have the exact pixels and can reuse the first and last column or row. I bail out if the natural size is empty or the pixmap is null. Zoom fills one axis fully, so only one pair of bands exists. For each band I stretch a one-pixel edge slice across it, and the painter's smooth transform keeps the stretch clean. If the icon hands back a smaller pixmap than requested, the source rects still use the pixmap's own width and height, so they stay in bounds.

Drawing a loaded image is unchanged apart from an early return. A test with the form shown should grab the picture box, compare points near the top and bottom centre and inside the fitted rect against a smoothly scaled copy of inipic.jpg, within a small tolerance. It should also check that a point in the side band matches the picture's edge colour.